While an external editor's save is being applied in the background, the picture's column-to-frame mapping can fail. Clicking the picture or placing a frame on it then returns "no column" or frame zero, even though the picture on screen is still valid. The mapping should keep working for as long as a picture is shown, whatever state the analysis is in. Recording an import or an external edit in the undo history should also hand over the earlier samples rather than copy them.

Today `frameColumn` and `columnFrame` take the hop from `FCore.FCepstram.FSpectrograms[0]->FSpecLength / 2`. They give up when the spectrogram list is empty or its first entry is null. That ties the picture's geometry to the live analysis object. When an editor's save is imported by a background task, the core's analysis is probably lent to that task. For that time the spectrograms are missing, or belong to work in progress, so clicks and frame markers stop mapping. The picture itself is unchanged. Its columns are still frames N/2 apart, where N is the length it was analysed with, and `FCore.FFFTLength` holds that N. So I compute the hop from `FFFTLength / 2` and guard on `FBitmap.isNull()` and `hop <= 0` instead of on the spectrogram list. `columnFrame` now returns 0.0 only when there is no picture. I'll write a comment saying why the analysis is not consulted, so nobody moves it back.

I should still check that every path that changes `FFFTLength` also redraws or clears the picture. If one does not, the mapping would use a new N against an old picture.

The task outcome's `samplesBefore` is now held behind a handle, probably shared so that the session and the task can both reach it. In `ImportFilter` and `externalImported` I dereference it and move the samples into `snapshotBefore`, so the history takes the buffer without a copy. Tests should check that `frameColumn`/`columnFrame` round-trip while an editor's import is running. They should also check that undo after an import or an external edit restores the exact earlier samples.